Player names are told apart only by ignoring case and collapsing runs of spaces. So " Big  Al " or "B1G AL" can be claimed by someone other than the owner of "Big Al", and impersonation is easy. Names should be compared with their ends trimmed and with look-alike characters (0/O, 1/I/l) counted as the same, everywhere names are matched.

The player record looks up a name's owner through KeyOf. KeyOf queries the names table by name_key and builds that key with RunStore::NameKey, which lowercases and collapses repeated spaces. ClaimName builds its key the same way. The key rule is moving into a shared player-names unit, and RunStore::NameKey is going away, so this lookup has to call PlayerName_Key. If KeyOf kept its own rule, it would quietly disagree with the keys that ClaimName writes and the migration rewrites. Then a record lookup for "B1G AL" would miss the row stored as the folded key. One function is used by every caller so the rule cannot drift again.

In this file the change is only the include and the call. The query text, the empty result and the Failed path stay as they are. Old keys get folded by a schema step, so lookups against existing rows stay consistent. The API tests already cover trimmed and look-alike names being refused as taken. A record lookup by a look-alike spelling probably deserves a test of its own.